This crash-and-shutdown test program for the logging library carries its own copies of helpers that other test programs also need: reading and writing a whole file, building the path of the per-user debug settings store, and packing per-subsystem log levels into the store's byte layout. The copies can drift apart. The level bytes are also written as raw literals such as "\4\0\0\0", which hides which level each one means. The program should use the shared test helpers and name its levels, and its scenario selection should be easier to read and extend. Scenario names and exit codes must stay the same.

The program picks a scenario from argv[1] through a chain of string comparisons. Three of those branches exist only when _WIN32 is not defined. It returns 2 for an unknown or missing name. Otherwise it returns 0 or 1, depending on g_failures. Near the top sit local helpers: Read and Write move whole files in binary, and Store() puts together APPDATA/Krelt/PDUAPI/DEBUG.CFG by hand. ReadOnlyStore builds the store's contents as a string of four-byte slots from literals. Every slot is "\1\0\0\0", except LS_COMMS, which gets "\4\0\0\0". It then makes a second version by splicing "\6\0\0\0" into the LS_VCI slot.

Other test programs need the same file I/O, the same store path and the same slot encoding, so I want these in a shared test support header. I will pull ReadFile into the namespace with a using-declaration and call WriteFile, StoreFile and SlotBytes with their namespace prefix. StoreFile takes the APPDATA root, so the getenv call stays in this program. In ReadOnlyStore I build the slots from a vector of int32_t levels: start with LL_WARN everywhere, set LS_COMMS to LL_DEBUG for the first change, then set LS_VCI to LL_DEBUG2 for the second. This names the levels instead of spelling out their bytes. It only matches the current behaviour if LL_WARN, LL_DEBUG and LL_DEBUG2 have the values 1, 4 and 6 that the literals used, and if SlotBytes writes each level as four little-endian bytes in subsystem order. I still need to check both. StoreFile has to produce the same Krelt/PDUAPI/DEBUG.CFG tail. The 40-byte truncation that tests the too-short-to-map case stays as it is.

Once the helpers move, this file no longer needs <filesystem>, <string> or <vector> directly. It still uses fs::path, std::string and std::vector, so the shared header has to bring them in. That needs a look. <sstream> stays for std::istringstream in WholeRecords, and <fstream> stays for now.

For dispatch I could keep the if-else chain. The trouble is that the #ifndef _WIN32 block sits in the middle of an else-if ladder, and the final else depends on the preprocessor keeping that ladder intact. A table of name and function-pointer pairs is easier to read and to grow. The #ifndef then wraps plain entries. The two ShutdownWhileLogging variants become captureless lambdas, which convert to void(*)(). The loop only compares when argc > 1, so a missing argument still falls through to return 2. A match runs the scenario and returns 0 or 1 from g_failures, the same as before.

WholeRecords gets simpler. It strips trailing CRs, because Windows text output ends lines with one. The old condition checked three things: a minimum length, that the line ends in "tick!", and that the first "tick!" ends at the line's end. When "tick!" is found, the last check on its own already forces the line to end in it. So I reduce the condition to that single comparison and add a comment explaining the CR handling. Callers switch to ReadFile. That includes the /proc task stat read in BlockedWriter, where ReadFile has to accept a path built from a std::string.

For testing, each scenario name must still reach its function on the platforms where it exists. An unknown name must still exit with 2. ReadOnlyStore's final comparison of the store contents against changes[applied - 1] is the main guard that SlotBytes encodes the same bytes the literals did. If it fails, the likely cause is a mismatch in level values or byte order.